When the game runs out of file descriptors, opening the player files fails for a reason that has nothing to do with the files themselves. In that situation the configuration (kordax.ini) and the score file (kx_scores.dat) must be left exactly as they are on disk, never treated as missing and replaced with defaults. The log should also say plainly why the read failed. For the configuration it should read "'kordax.ini' is unreadable (Too many open files);". The scores should be reported as not saved. Losing a player's keys and high scores over a temporary resource shortage is unacceptable.

The test PlayerFilesThatCannotBeReadOrWrittenAreNeverReplaced walks a table of states: unreadable, read-only, missing, folder unsearchable and folder read-only. Each state sets file and folder modes and says whether the file may be replaced. It also gives the log lines expected from ReadIniFile and KX_PANEL_SCORES_Save. Every one of those failures comes from permissions or absence. None covers an open that fails because the process has no descriptors left. That is the case where code which only checks "did open succeed" would probably mistake failure for a missing file and write defaults. So the loaders need a look: only ENOENT should count as "missing", and any other errno should be reported with its text and leave the file untouched.

To reproduce the condition I want a per-case flag, noDescriptors, beside replaced. The new row keeps normal modes (0644 file, 0700 folder) so permissions cannot be the cause. I could just open files until open fails, but the default descriptor limit can be large, so I first lower RLIMIT_NOFILE to 64 for both soft and hard, then open /dev/null repeatedly until open returns a negative value. The loop stores that final -1 in held as well. Closing it later just fails harmlessly. If setrlimit fails, nothing is held. The case then no longer exercises descriptor exhaustion, and the expected message should not match, so the test fails loudly rather than passing by accident.

Timing matters. The descriptors are grabbed after LogCapture is set up, so the capture itself is not starved. They are released right after the load/save calls, before the modes are restored and before KxReadFile checks the contents. Otherwise the verification read would hit the same limit. Lowering the hard limit cannot be undone without privilege. The surrounding test includes sys/wait.h, so it probably runs each case in a child, but I still need to confirm that so later cases are not affected.

The test should pin down that the file contents stay byte-for-byte the custom data. It should also check that the ini line includes the strerror text, "(Too many open files)", and that the score path logs "Failed to open score file, scores not saved". Alongside this, WriteAll now sets errno to EIO when write returns zero, so a failure message never shows a stale errno.